When a user runs the program with --help or --version and the text cannot reach standard output, for example because of a full disk or a closed pipe, the program still exits with status 0. Nothing tells the user that nothing arrived. The exit status should report the output failure. Separately, a resume that fails to start already explains why on its single line, yet it still gets the normal end-of-run summary, which is wrong for a run that never began.

At present, AnswerCommandLine sends the help or version text through Write, which calls WriteAll, and then returns 0 unconditionally. That text is the entire output of the run, so a write that fails or writes nothing leaves the reader with nothing while the status still says success. I am not reusing WriteAll. I would have to check how it reports failure, and its contract belongs to its other callers. Instead I am writing a small loop directly over write(1, ...). It retries on EINTR, returns kOutputErrorStatus when write gives an error or 0, and adds partial writes to its count until all the bytes are done. I need unistd.h and cerrno for that. The Error case keeps going to fd 2 through Write with kUsageStatus, since a usage message that cannot be written has no better place to go.

In RunProgram, SayLastWord(EndWay::Normal, status) currently runs every time. When line.resume is set and status is nonzero, the resume has already printed its reason on its one line, and there is no run to summarize, so I skip the last word in exactly that case. A fresh run and a successful resume still get it. Tests should check that --help written to a closed or full output (for example /dev/full) exits with kOutputErrorStatus, and that a refused resume prints only its one reason line and no closing summary.